The simulated device sometimes ignores a valid command from the application. This happens when a stray 0x5A byte arrives just before the frame, or when noise or a rejected frame sits right in front of it. Every valid frame should be answered exactly once, in order, however the stream is split or dirtied.

When HostFrameReader::feed rejects a candidate, it drops two bytes from m_buffer. That happens when lengthAt gives a value outside MinLength..MaxLength, or when a full-length candidate fails the check. Dropping two bytes assumes the candidate's whole two-byte marker is bogus. But with a stray 0x5A in front of a real frame, the candidate is 5A followed by the real frame's first 5A. Removing two bytes eats half of the genuine marker, so the real frame is never found. The fix is to drop only the first byte, so the next scan can start on that second 5A. Stepping one byte means more candidates get tried inside garbage, and m_rejected may now count more per bad stretch. Any check on that counter needs a look, but length and checksum still filter out false hits. The header comment about where resynchronisation restarts has to say this too.

A test should send data to the device over a socket. It should cover noise ending in 5A before a frame, a frame split across three writes, a frame with a corrupted checksum, a lone 5A right before a valid frame, and two frames in one write. It should then check that exactly the valid commands are answered, in order. It should also check that the decoded state shows the good setting applied and the corrupted one ignored.